The test that plants symlinks at the temporary output paths proves too little for save states. The sandbox ROM's loop never reaches a point a load could resume from, so its save cannot really be taken. The test should use a game whose saves can be taken, so that "[SAVE] saved" reflects a real write that did not go through the planted link.

APlantedTemporaryLinkIsNotWrittenThrough points shot.png.tmp and state.bin.tmp at a victim file outside the sandbox. It then runs SCREENSHOT, SAVE_STATE, WAIT 1 and EXIT 0, and expects both "wrote" and "saved" messages. The ROM it runs is the sandbox default. As I understand it, that ROM's loop never reaches a resume point, so native_save probably has to defer and may never write anything. The save half of the test then says little about how the temporary file is handled. I will copy the QVL_FIXTURE_GAME_BIN fixture over rom.bin, since its saves can be taken, and raise the wait to 30 frames so there is room for a deferred save to finish before EXIT.

I am keeping the default ROM for the other tests rather than changing the fixture, because some behaviour may depend on it. Alongside this, native_save should call output_check before deciding to defer. That way a path that may not be written is refused right away, not after a wait. resume_restart also refreshes the charge gate when it resets fiber state. The test should pin down that both final files exist, that bytes 1 to 3 of shot.png read PNG, and that the victim is left untouched.